The Tools menu has no way to find the sounds that lie between silences and turn them into reservations. Loop detection also goes through its own search dialog before any result can be used. Users want a sound finder whose preview follows the silence and padding values. Adding the found ranges should be a single undoable step. The loop tool should list a known loop first, and choosing it should set the markers.

Today `CMainLoopSearchHost` is an adapter over the main dialog for the loop search dialog. It reports whether markers 1 and 2 are set and where they are, and the player's position in bytes. That position call is the only reason for the player flags include. It also reports the open file's path, the format info and the UI services. With loop detection reworked around candidates, the loop progress dialog probably just takes a callable that reports to `ILoopSearchProgress`. The save progress dialog gets a similar work-callable constructor. So the main dialog can drive the search and marker setting directly, and the adapter loses its only users. I am removing its method bodies and the now-unused include, rather than keeping a dead forwarding layer next to `CMainExportHost`, which stays.

The class declaration in the header still needs a look so it goes too. I should also grep for any remaining `CMainLoopSearchHost` users; the language test used to build one and no longer does. Tests should pin down that the silence preview updates when `minSilence` and `pad` change. Adding should create all the ranges in one undo step, with the values kept. A repeated noise segment should come back as the first loop candidate and set both markers. The language test should also collect the new dialog's texts.